Whether a game has ended can only be asked about the main board, and the answer comes bundled with logging the result. Tests and tools that replay a game on another board need a quiet answer: whether it ended, how, and the matching result text. Today's output must not change.

Today checkGameEnd reads boards_[0] and generators_[0] and decides and logs in one place. A draw the board declares counts unless it is flagged insufficient material while mate is still possible. Insufficient material always counts, while the fifty-move and repetition draws count only with allDrawRules. Otherwise an empty move list means mate or stalemate. Draws always log an empty line, even without report; mates and stalemate do not. I will split out a static pure check that takes any board and generator and returns an enum value, plus a mapping from that value to the existing result strings. checkGameEnd then only logs, and it must keep the empty-line quirk for declared draws. A cheap legal-move query for the main board probably just generates moves. Game-file reading also gets a stream entry point and a public error type, so tests can replay text without files.

Tests should cover each ending. Flagged minor-piece material where mate is still possible must continue. Fifty-move and repetition draws must count only under allDrawRules. The text for no ending must be empty.